In the rule editor, an IP address field accepts a number above 255 without complaint. Typing "999" into an octet leaves "999" on screen, but the rule quietly saves 255, and no message explains the difference. The field should fix the value where it is typed: show 255 and raise the usual error box, "999 is not a valid entry. Please specify a value between 0 and 255.", with the application title as caption. This should also hold when text is put into a field from code. A similar problem may exist on the ports page. While an out-of-range port is being typed, the summary should never describe a port that will be refused.

Today each octet field in `CIpAddressCtrl` uses a `QIntValidator(0, 255)`. That validator limits the range of an accepted value, but `QLineEdit` still lets intermediate text through while the user types, so a field can show "999". `GetAddress` then clamps each octet with `std::min(..., 255u)`. The saved rule therefore disagrees with what the user sees, and nothing tells them. Text set from code goes around the validator entirely. The page summary reads through the same path, so it also describes 255 while the field shows something else.

I want the field itself to hold the limit. I'll switch the validator to digits only, at most three, and check the range in the text-changed handler, which fires for typing and for `setText` alike. When the number is above 255, the handler resets the field to 255 under the `m_setting` guard and selects it. The correction happens before the message box opens, so nothing reads the refused value while the box runs its event loop. The message goes through the injected message service when the control has one, and otherwise falls back to a `CQtMessageService` on the window. Because a field can no longer hold more than 255, `GetAddress` can mask each octet instead of clamping it. I'd rather enforce the limit in the control than check it at save time, because then the summary, the OK path and the screen all agree.

For the tests, I'll select the subnet option and type "999" into the first address octet. The test should find "255" in the field, the exact message text, and `GetAppTitle()` as the caption. It then fills in the rest so the summary reads "Subnet IP address 255.1.1.0 Mask 255.255.255.0", checks that `OnOK` succeeds, and checks that the stored row shows the same text. Last, it calls `setText("300")` on a mask field and expects "255" plus the matching "300 is not a valid entry" message.

The ports page is a related case. While "99999999" is typed keystroke by keystroke, the earlier prefixes were probably acceptable values. The summary must not keep showing one of them once the whole entry is refused. I still need to look at how the ports page builds its summary. The test types that value and expects no "port(s)" wording and a refused `SetActivePage(0)`. It then clears the field, types "8080", and expects "on TCP local port(s) 8080.".